When magnifying power-of-two textures, the fast path that fetches bilinear texel pairs from one pair of rows gives up too often. Any lane whose left texel sits on the eighth column of the window is rejected, even though the whole footprint is close by, so those groups fall back to the slower gather. I want that fast path to cover every lane whose left texel lies within the eight-texel window, with identical filtered results. Separately, the per-pixel depth test for full-width groups should not pay for the partial-span staging it does not need.

Right now windowPowerOfTwo8 picks a left edge three texels before the first lane's x0, clamped to lastWindow, which is width - 8. It loads eight texels from each of the two rows and builds the right-hand texel of each pair by permuting with dx + 1. Because the right-hand texel has to fit in the same eight-lane register, a lane qualifies only if dx is at most 6. The check is max_epu32(dx, 6) == 6, combined with the lane sharing the first lane's y0. A lane whose pair starts at dx = 7 therefore disqualifies the whole group, even though its second texel is only one column past the loaded eight.

The fix is to load each row twice: once at the left edge and once a texel further on. Both loads are permuted with the same dx. This costs two more unaligned loads but the same four permutes. It also lets dx cover the full 0..7 range, which makes the range test simpler. Shifting dx right by 3 is zero exactly when the lane is inside the window. Because that test treats dx as unsigned, lanes left of the edge also fail it, just as they do with today's max_epu32 test. I can OR in y0 xor the broadcast first-lane y0 and use a single testz against wanted. A small helper that loads and permutes keeps the bilinear call readable. I prefer this to widening the permute across two registers, because a cross-register blend on dx >= 8 would cost more than one extra load per row.

The second load reads up to left + 8, so the window now needs nine texels per row, and lastWindow becomes width - 9. For a power-of-two width, width - 9 is negative when the width is 8, and clamping to a negative upper bound is not valid. So windowed has to require at least 16 texels. Eight-wide textures then always use the gather path. That is a small loss for tiny textures, and correctness does not depend on it. Both the PowerOfTwoLevel comments and the place in drawLanes that fills these fields need updating. Any other code that sets windowed or lastWindow probably needs a look as well.

On edge cases, a lane whose x0 is the last texel of the row has a partner that wraps to column 0. With left at most width - 9, such a lane gets dx of at least 8 and is rejected, so wrapping still goes through the gather. Lanes on a different row are rejected by the y comparison. The lower row still wraps vertically through lastY.

The depth change is independent but in the same hot path. testDepth8 currently always declares the edge buffer and picks a pointer conditionally, and for partial spans it does the memcpy bracketing. I'll move the core into a function that tests and stores at a given pointer. Then testDepth8 either calls it directly on the row when whole is set, or stages through the zeroed edge buffer for partial spans. Behaviour, including the returned visible mask, should not change.

Tests should check that groups with a lane at dx = 7 now take the window path and produce the same texels as gatherPowerOfTwo8. They should check that an x0 at the last column or on a mismatched row falls back, and that 8-wide textures still filter correctly. For depth, they should compare written depths and visibility masks for full and partial spans against a scalar reference.